Each measurement primitive (circle, concentric circles, three-point circle, polygon, two circles) repeats the same code. Each one sets up its first outline vertices and the label position, starts a hit record, tests and highlights the label, and drags the label. These copies can drift apart, so a fix in one shape may not reach the others. I want the two-circles primitive to use the same shared behaviour as the other shapes. What users see must not change.

Right now the SFPrimitiveTwoCircles constructor handles three things. It adds two handle points, sets m_shape to sf::LineStrip with one vertex at (x, y), and puts m_label at (x, y + 5). HitTest builds a HitRecord by hand and fills in mouseX and mouseY. If none of the circle tests match, it checks IsOnLabel. On a match it sets kHitLabel, switches the label to m_colorHighlight, and saves the label position in slot 0. OnMouseMove moves the label to that saved point plus d, but only when the hit kind is kHitLabel. The other primitives contain the same lines almost word for word, and they are moving to shared helpers: StartShape, StartHit, HitLabel and DragLabel.

I'll call those helpers here as well. For the shape I'll use StartShape(sf::LineStrip, {x, y}, 1), because this shape starts with a single outline vertex. Polygon and Circle3 pass 2. I still need to check that StartShape keeps the 5-unit label offset and uses m_colorNormal. I'll leave the handle setup inline, since it is specific to this shape. HitLabel gets called without using its return value, because m_highlighted is already computed from hit.kind. In OnMouseMove the label branch turns into a plain else that calls DragLabel. That branch now also runs when the kind is kHitNone. So DragLabel probably has to check for kHitLabel itself and do nothing otherwise, and I need to confirm it does.

Tests should cover four cases. First, a new two-circles shape has one LineStrip vertex at (x, y) and the label at (x, y + 5). Second, hovering over the label returns kHitLabel, highlights the label, and saves its position. Third, dragging after a label hit moves the label by the mouse delta. Fourth, a drag that hits nothing leaves the label where it is.